The duration reads and the folder scan each hand their result back to the main thread with their own copy of the same queued-call code. That way back, and its rule of skipping a receiver that was deleted in the meantime, should live in one place. It should also be pinned down by a test of its own.

Today LoadDurationTask::run reads the duration and then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. It captures the row guard `view` and emits sigDurationLoaded only if the target still exists. ScanDirTask::run repeats the same shape for sigScanDirFinish. The guard is only read inside the queued lambda, on the main thread. Two hand-written copies of this rule can drift apart, and neither is tested directly.

I'll move this into one helper, replyOnMainThread, in a new MainThreadReply header. It takes the guard and a callable that receives the live receiver, so each task only says what to emit. The helper still has to check the guard on the main thread and never on the pool thread. Both task headers need their comments shortened to point at the helper.

A test should post twice from a plain std::thread: once to an object that stays and once to one deleted before events are processed. After processEvents, exactly one delivery should happen, to the kept object, on the application's thread.